Games with sounds are now loaded and the sound engine starts at launch, but nothing advances the sound system as the game runs. Sounds need to progress in step with the game, one room step at a time, in both the normal run loop and single-stepping. That way playback and captured or headless mixes stay tied to game time, not wall-clock time.

The run loop calls DoStep inside Guarded, then EndAfterMaxSteps, then paces against g_run_clock. SingleStep calls DoStep inside Guarded for a paused game before presenting the frame, without EndAfterMaxSteps or pacing. Neither one tells the sound system that a step has passed. The loader now opens the sound engine and prepares sounds, in loopback mode for headless runs and for audio capture, so its mix has to be advanced per step. Otherwise a capture stays empty and fades never progress. I want the advance in game time, so a step's sound lasts 1/room speed seconds. Deriving it from the real clock would make headless and max_steps runs nondeterministic.

I'll add a small StepSound helper that calls SoundAfterStep with 1.0 / std::max(1, room->speed). The max guards against a zero speed. It does nothing when g_current_room is null, which can probably happen after a room ends or before one starts. I call it in its own Guarded right after DoStep in both places, so a sound error doesn't skip the step's drawing or pending work. A test should run a headless game for a fixed max_steps in a room of known speed. It should check that the captured duration equals steps divided by speed, and that single-stepping advances it too.